Node records say nothing about how their address appears in a FidoNet nodelist. When a user adds a node, they should learn whether the address is listed. When a nodelist is known, the node JSON output should carry that node's nodelist entry. This catches typos and stale links without a separate lookup.

At present `add_node` inserts the new record at the end of `tosser_cfg.nodecfgs` and applies any field settings. Then it stops, without checking the address against anything. `node_json` builds the object with fields ending in FLAGS and ROUTE_TO, then the mail status booleans, and nothing else. A separate `nodelist` command is arriving with a `--nodelist` option and a `KELPSET_NODELIST` variable. Its lookup helpers will live in `commands/nodelist_commands.h`, with the data in `nodelist/nodelist.h`. I want to reuse those helpers rather than parse nodelists again here.

After the fields are set, `add_node` should call `note_nodelist_status` on the stored record's `addr`. That reads the final address rather than the raw argument. `node_json` should add a "nodelist" key only when `nodelist_known()` is true. That keeps JSON output unchanged for users who have no nodelist configured. The helper still needs a look for how it handles a missing or pointed address. Tests should pin down two things: JSON has no "nodelist" key without a nodelist, and it has one with a nodelist, for both listed and unlisted addresses.